A statement that is read in parts has no way to add the later parts to a record set. The options are to replace the contents or to merge by key. Records are wanted added after the last one, with the cursor kept in place. The Qt model over the record set must show the new rows as inserted rows, not as a full reset.

RecordSetModel today maps the record set's single-row signals onto Qt's model calls. aboutToInsertRow and rowInserted become beginInsertRows and endInsertRows for one row, and the remove signals are handled the same way. The record set is gaining a path that appends a whole packet of rows at once, so it emits a new pair of signals, aboutToAppendRows(first, last) and rowsAppended. The model has to bracket that range with beginInsertRows({}, first, last) and endInsertRows. Otherwise views won't see the rows, or they will see rows counted before the insert is announced.

I could emit one row signal per appended row. That would be slow for large packets, and it doesn't match appendFromPacket, which updates m_order for all rows between one pair of signals. A ranged signal matches Qt's API directly. The edge cases are on the record set side. An empty packet emits nothing. When there was no record before, the cursor moves to 0, and currentChanged is emitted only after rowsAppended, so the model already knows the row exists. A test should check that rowsInserted fires once with the right first and last, and that rowCount afterwards matches recordCount.